Step, ramp, PST and HDRL settings and results are held in bare indexed text arrays. As a result, code says "settings[2]" where it means the hold time, and it is easy to mix up fields. They should be held as named fields, and the order that the page edits, the files and the reports rely on must stay the same.

Today the step view reads its three setting edits into a TextArray<3> in GetShownSettings. OnLoad fills the edits from common.m_strStepSettings by index. The file code does the same with [0], [1] and [2], so nothing in the code says which slot is start, stop or hold. The common fields are moving to StepSettingTexts with start, stop and hold members. A kInOrder list of member pointers gives the edit/file/report order, and InOrder walks it. Indexing the struct no longer compiles, so this view has to change with it. Both loops here go through InOrder. The loop bound becomes m_settings.size(). That keeps the edits and the members tied together, and InOrder's at() throws if there are ever more edits than members, rather than reading past the end.

I keep positional access and don't rewrite each loop as named assignments, because the edits are stored in an array and the loops are short. Where one field is special, such as the HDRL linearity format, the name reads better, and it is used there. The ramp, PST and HDRL views and the file save/open code need the same change. A test should load a step file and check that start, stop and hold land in the first, second and third edits. It should also check that GetShownSettings maps them back to the same members.